Opening the highscore table is slow when the kept replays are long. To decide which rows can be watched, every replay is read in full, runs and all, even though only the levels it names are checked. A game recorded over hours should not delay the table. Reading a whole replay should wait until someone picks a row to watch, and the table should still mark the same rows as watchable.

Right now findWatchable takes the paths from findReplays and calls readReplay on each non-empty one. That parses every run just so it can compare replay.levels against the installed level files, keeping a map so each level file is digested only once. For a paused game left running, the run list can be huge. I plan to have findReplays hand back each path together with a header holding only the lines before the runs. The header is enough to check levels. The full readReplay then happens only in watchRow, when a row is chosen. This is better than keeping a cache of whole replays, because that would hold every run list in memory for no reason. When watchRow starts playback, I move the replay into GameRecording::watch so the long run data is not copied.

I also rebuild the replays vector with one entry per found row, so row indices stay aligned. A row with an empty path, which probably covers both no replay and an unreadable header, has to stay empty and skip the level check. A level mismatch clears the path and stops checking further levels. A test should pin down a few things. A replay whose level digest no longer matches stays unwatchable. A valid replay with many hour-long runs is still offered. Choosing a row whose body fails to parse returns false from watchRow.